The theme test fixture builds its oversized "zip bomb" archive by calling libarchive directly. That makes the test binary include and link libarchive just to produce one fixture. We want the bomb built without that dependency in the test code, and without changing what the fixture holds: an archive of one Mine.docktheme folder containing the stock Info.plist and 8 MiB of zeros, which must still decompress far past the extraction bound.

Right now bomb() opens a libarchive writer on temp()/bomb.zip, sets the zip format, and writes two regular entries with mode 0644: Mine.docktheme/Info.plist, read from the stock theme, and Mine.docktheme/zeros, holding 8u << 20 zero bytes. It then reads the file back as a QByteArray. No return codes are checked, so a write failure would only show up later as a confusing test failure. This is the only reason the file includes archive.h and archive_entry.h.

My plan is to lay the theme out on disk and let the system zip tool pack it. I create temp()/bomb/Mine.docktheme, copy Info.plist into it, and write the zeros with writeFile. Then I call runProgram on /bin/sh with "cd \"$1\" && exec zip -qr ../bomb.zip .". The bomb directory goes in as a positional argument instead of being spliced into the script, which avoids quoting problems. Because the zip runs from the bomb directory, the entries keep the Mine.docktheme/ prefix, and the archive ends up at temp()/bomb.zip as before. zip deflates by default, so the zeros should still compress tiny and inflate to 8 MiB.

I check the exit code with EXPECT_EQ so a missing zip binary fails clearly at this point. After that the includes can go. The build file probably still links libarchive into the tests, so I need to check that. The tests that use bomb() should keep passing unchanged, since they are what shows the bound is still exceeded.